The three view identifiers (all channels, TV, radio) are loose, unprefixed-by-scope names sitting beside every other constant in the project. At call sites they read like any other global value, and nothing groups them as one concept. I want them reachable under a single scope named after the view concept, and every caller, the command-line summary and all tests updated to use it. Behaviour must not change: the same numeric values, the same handling of unknown view numbers, and the same counts and lists from the index.

Today the view is picked with the flat names ViewAll, ViewTv and ViewRadio. They go to ViewIndex::rebuild, viewCount and viewChannels, to the test helper channelAt, to defaultChannelName, to addChannel and the add helper, to loadDatabase in the check and info commands, and into the table of cases for the channel-add field rules. They are plain integers. The tests lean on that: rebuild(7) and viewChannels(3) pass numbers that are not valid views, and the addNew lambda in the table-editing tests takes its view as an int.

The issue is readability and namespace hygiene, not a wrong result. A reader cannot tell from ViewAll alone that it belongs to a closed set, and each new view-related name adds another top-level identifier that might collide. Putting the three values under one qualifier makes the grouping obvious wherever they appear.

The tighter option would be a strongly typed enum class. I am not taking it. The parameters are ints, the tests deliberately feed out-of-range values like 7 and 3, and the field-rules case table stores the view next to other ints. An enum class would force a cast at each of those spots or a change to every signature, and that is a behaviour-adjacent refactor I do not want mixed in here. So the new scope has to keep the values convertible to int implicitly and keep their current numbers. That probably means a namespace or a small struct of int constants, and I still need to check how the declaration is written. The values must not shift, because unknown views have to keep behaving as they do now.

The edge cases stay as they are, and the tests already describe them. After rebuild(7) the satellite channel counts add up to zero, yet viewCount for the all view still reports 4. That confirms both lists and the all list are filled whatever the active view. viewChannels(3) is empty and viewChannel(3, 0, channel) returns false. A row past the end of a view, or row -1, gives the view's first row. Channels on dead transponders show up in no view, and free slots are skipped in the all view. None of that should move.

Every use site needs the new spelling. In this file that is each test in the view-index suite. The same goes for the table-editing tests, the image-builder helper rebuiltIndex and its view counts, the display-text tests including defaultChannelName, the field-rules case table, and the database summary and loadDatabase calls in the command-line code. I still need to search the rest of the project for stray uses of the old names, such as UI code and the declarations of rebuild and defaultChannelName. Dropping the old names entirely, with no aliases kept, makes the compiler catch anything I miss.

No test needs new assertions, since this is a rename. What has to hold is that every existing expectation keeps the same numbers. The TV and radio lists come out in table order, {0, 2} and {1, 4}. Transponder counts do not depend on the view. Full capacity fills every list, and the TV and radio counts add up to ChannelCapacity. The default names still read "Video CH   1" and "Radio CH  12". The raw-integer cases (7, 3, -1) stay as numbers so they keep testing the out-of-range path, not any named value.